Several GUI test files each carry their own copy of the code that starts a QApplication for the test run, and two also keep their own scripted prompt backend. The copies have drifted apart. One skips forcing the offscreen platform, and another is written inline inside a single test. Tests should share one setup so that headless runs behave the same everywhere.

Right now the autostart test builds its own QApplication inline. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QApplication made from static argc/argv named "gui_tests". The dialog and editor test files each define an EnsureApp doing the same thing. The tray test's EnsureApp never touches QT_QPA_PLATFORM, so it probably needs a display that the others do not. Both the dialog and editor tests also define a ScriptedPrompts that differ slightly from each other. The editor's version records chooser titles and has a `chosen` answer. The dialog's version does not.

I'll put one EnsureApp and one ScriptedPrompts into a shared gui test support header under the test namespace, and have every caller use test::EnsureApp and test::ScriptedPrompts. This beats picking one file's copy and including that file. The shared ScriptedPrompts has to be the richer editor version so the editor tests keep working. Whatever app object is created first still lives for the whole run. The build also has to compile and link the new support source into the gui test target.